Saving or previewing a page that holds megabytes of HTML or CSS can fail. Reading the content back from the editor takes seconds, and the synchronous read gives up before it finishes. Large pages should save and preview completely, with no content lost.

Both web-view editors, ZiziruduEditor1 for the HTML and the CSS syntax editor, are created in CreateControls with setRTL, setIsReady and setShowLoaderOnEvents. Nothing there sets how long a synchronous read of their content may wait, so they use whatever default the editor class has. With a page of a couple of megabytes, the round trip that pulls the text back out of the view takes seconds. The default probably runs out first, and the save or preview then works with missing or stale content. I want one timeout shared by both editors, kept in a named constant in the anonymous namespace beside the other helpers, with a comment saying why. I am not looking at changing the editor class default for every user. This window is the one that deals with large pages, and a long default elsewhere could hang smaller interactions. I still need to check that setSyncTimeout takes milliseconds.

The preview test should pin down that a page over 2 MB reaches the viewer with the right title. A generous QTRY timeout on the title is a better check than waiting for one load signal, because the preview can now take longer before the title shows up.